The activation-layer test keeps its own copies of two helpers: one that generates inputs of every kind, and one that finds the first output whose bits differ. Other kernel tests need the same inputs and the same comparison. The test also starts a thread for each flush-to-zero setting just to put the floating-point modes in place. I want these helpers shared across the test suite, with the same values and the same meaning for every test. I also want the float-mode setting to happen on the test's own thread and be undone afterwards, so traces and failures are reported in context.

Today `ELUAndSigmoidGiveTheBitsOfTheirStepsOnEveryPath` loops over flush on and off. For each setting it starts a `std::thread`, calls `ippSetFlushToZero` and `ippSetDenormAreZeros` there, runs `forEachPath` over the ELU and sigmoid cases, and joins the thread. The inputs come from a file-local `valuesOfEveryKind`. It starts from `awkwardValues(count, generator, 6)` and then, for each value, uses `generator() % 3` to choose: a random bit pattern, a uniform value in [-120, 120), or the value left as it is. A file-local `firstOtherBits` compares the `uint32_t` bit patterns and returns the first index that differs, or -1.

The thread exists so the mode change does not leak into the test thread. It has a cost, though. gtest keeps its `SCOPED_TRACE` stack per thread, so the outer "flush to zero" / "gradual underflow" trace probably never shows on failures raised inside the worker. That is exactly the context I want when a bit comparison fails. The exp-kernel tests repeat the same pattern with their own `setModes` plus threads. Each file also grows its own value generator.

Rather than keep threads and copy the trace into each one, I'll add a small scoped object in a shared `FloatModes.h`. It sets both modes on construction and puts back whatever the thread had on destruction, so it has to read the previous state first. Declared inside the flush loop body, it covers one iteration. The next iteration starts from the restored state, and the modes are restored on any exit from that scope. The exp test's worker lambda can use the same object, and its single-case tests can drop their threads too.

`valuesOfEveryKind` moves verbatim into `AwkwardValues.h`. It needs `<bit>` and `<cstdint>` there. I must not change the order of its generator calls, because the test seeds `std::mt19937` with 7 and draws lengths 0 through 70 and then 9792 from one stream. Any reordering would quietly change the inputs the test covers. The bit comparison becomes `firstDifferentBits` in `SameBits.h`, next to the existing `sameBits`. It keeps the same meaning: NaNs compare by payload and sign, and the result is -1 when every bit matches. Like the current helper, it indexes `b` by `a`'s length. That is fine here because `ASSERT_EQ(y.size(), length)` runs first, and the reference step functions presumably return one output per input. In this file I then drop `<bit>` and `<thread>` and include the two support headers.

One subtlety: `ASSERT_EQ` inside the `forEachPath` lambda only returns from the lambda. The scoped modes object lives outside it, so it still restores at the end of the loop iteration. Running on the main thread also means any per-thread state that `forEachPath` sets up is on the same thread as the assertions. That is probably harmless, but worth checking in its implementation, along with whether the mode calls need a particular CPU path first.

The existing test stays the check. It should still pass on every path, for both mode settings, across lengths 0–70 and 9792, and its failure messages should now carry the flush trace. I'd also like a small test for the scoped object itself. It would set modes, enter a scope with the opposite setting, and confirm after the scope that both flush-to-zero and denormals-are-zero read back as before. That pins down the restore the other tests now depend on.